Archive Reader reads a report's pages from the archive file as they are needed. If that file changes on disk while the report is open (another archive of the same length copied over it, the file cut short, or part of it overwritten with zeros), the reader can show, print, export or save pages that are not the report that was opened. A page the file no longer holds as it did when opened should be shown blank. The change should be reported once. Print, every export and Save Archive should stop with a message, leave no file of their own, and leave any earlier file of that name untouched. A file that is deleted or renamed over is not a change to the open report, and every command should keep working. Separately, Save Archive on a full disk reports "Unknown error". It should say that the disk is full, and leave the earlier archive and the disk as they were.

The reader keeps an index of where each page sits in the archive and reads a page from that place when it is first needed or needed again. Nothing today ties what it reads later to what it read at open time. If someone copies a same-length archive over the file in place, the offsets still fit, so the reader decodes the other archive's page and the window, printing and exports pass it on as this report. If the file is cut short or zeroed, the reader gets whatever lies at those places now.

A size or timestamp check looks cheap, but it misses the case that matters most. An in-place copy of the same length keeps the size, and timestamps are too coarse to trust. Reading the whole file up front would defeat the reader's memory budget, which the earlier budget test holds it to. So I will give the byte reader a running zlib CRC-32 of the bytes read since a start point. The reader takes that digest for each page's bytes and compares it when the page is read again. On a mismatch, the page source records a failure, hands back a blank page, and exposes the failure. The digest is folded in lazily, when asked for or before the buffered piece moves on, rather than per number read. Pieces read straight into their own buffer are digested as they come. A zero-length piece must not be passed as a null pointer, because zlib would restart the digest.

Deletion and rename-over are different. The reader holds the file open, so it probably still reads the original inode and the digests match. Those cases must give no error and the full original pages.

Every writer has to check the source's failure as it goes. The PDF writer checks after reading each page, before drawing it, and the markup writer after writing each page. The image writer checks after rendering each page and removes the per-page files already written. RTF checks before writing the page's piece, and the spreadsheet writer probably needs the same check too. Because output goes through QSaveFile and is not committed when the writer stops, an earlier file of that name stays as it was. The preview window also has to say the change only once. So after print, Save Archive and each export it notes that the failure was already said, and later page turns stay quiet. The URL opener must not be called when a write stops.

For the full disk, QSaveFile's errorString comes back as "Unknown error" when the disk is full. I will add a small helper that recognises a full disk and words the message as "could not be written: the disk is full". It must still leave the earlier archive and no temporary file behind. Exactly how it detects that still needs a look on each platform.

The test should build two archives from same-length words, "Alpha" and "Bravo", so their byte sizes match. It crosses each change with every action: turning pages, searching, a viewer holding the pages, print, Save Archive and each export. It pins down that no "Bravo" text is ever given, that exactly one error names the archive, and what files remain in the output folder. The per-page image exports get no earlier file, since a stop at a later page says nothing about what they keep. A second test uses a small ext4 disk filled to several levels below the archive's size. It expects the disk-full message, the earlier archive intact, only "filler Foods.raf" left, and free space not shrunk by more than a block.